The source does not match the project's formatter style. Names of gifts are wrapped unevenly in one array, and other files have over-long lines and hand-wrapped expressions. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise.

The Names array of gift names (persons, variant kanji such as 髙橋 and 﨑, companies and groups like 株式会社 and 社員一同) is wrapped at seven entries per line, with columns that do not line up. The formatter wants six entries per line, aligned by column. The other files have the same kind of drift: a lambda split across three lines, an FcObjectSetBuild call wrapped early, trailing comments aligned by hand in the Family struct, and a test row broken at an odd point. I also want to drop the algorithm include from the font resolver. It probably is not needed there, but I still need to confirm that nothing in that file uses std algorithms without it.

I am reformatting only, so the entries and their order stay exactly the same. The array order may matter to whatever loops over Names. No test asserts layout. The existing test suite should pass unchanged, and a format check should report no differences.